Today the capture reader keeps an interface's name at whatever length the file gives, so a damaged or odd file can make every interface carry a huge name. Names should be kept to a sane length when read, without splitting a character.

Right now readInterface takes the name option and stores QString::fromUtf8(value) whole. Blocks are only bounded by longestBlock, and up to mostInterfaces interfaces are allowed, so a file can make the reader hold a very large name for each of many interfaces. A real port name is short, so I'll cap it at a limit set far past any real name, 256 characters, declared next to mostInterfaces with a comment explaining why. I'll truncate after decoding rather than truncating the bytes, so I never cut a UTF-8 sequence in half. Cutting in UTF-16 units can still strand a high surrogate at the end, though. When the kept name is exactly the limit and ends in a high surrogate, I'll drop that unit.

The round-trip test should give one port a name longer than the limit and expect back only its first 256 characters. The written file changes because of that name, so the damaged-interface row that sliced bytes out of the written output needs its own fixed interface block. A surrogate pair straddling the cut would also be worth pinning.